The tests cover only three of the capacity errors that Add_Vor_Point can report: SP too small, VD too small and set NV too small. The two raised while edge points are gathered along the picture border, the VD shortage and the NEP set shortage, are never reached. The long invariant runs all use the default prediction and ipnum settings. The batch program is never run once for each sampling approach. I want these paths tested. Each should produce its exact message or finish without error, so that regressions in border handling, in prediction, or in any sampling approach are caught.

The capacity test ExhaustedCapacitiesNameTheirStoreAndSwitch starts one 256 by 256 "demo1" engine. Then, for each case, it calls Init_DB with the SP, VD and set sizes and expects the first Add_Vor_Point to fail with a given Last_Vor_Errmsg. On that square screen the first insertion never creates edges that cross the border, so the edge-point search never runs out of room. The two messages about edge points, "ERROR - VD too small while searching edge points (use -D switch to enlarge it) " and "ERROR - Set NEP too small (use -setsize switch) ", stay untested.

A wider screen reaches them. On a 512 by 256 screen, the four new nodes at 15 to 18 have edges across the border. With SP at 20 the earlier stages succeed. VD at 19 then runs out while edge points are searched, and a set size of 4 is too small for NEP. The screen size therefore has to be part of each case, and start_engine has to be called inside the loop instead of once before it. Restarting for every case also keeps one case's state from leaking into the next. The three existing cases keep 256 by 256, so what they check does not change. I pin down the exact message strings, including their trailing spaces, because they tell the user which store and which switch to enlarge.

The long-run suite builds RunSettings from a LongRun parameter but never sets prediction or ipnum, so every run uses the defaults. I add both as members that default to 1, which leaves the existing aggregate initialisers valid. I copy them into rs. Then I add two runs. One is "camera" with predictive adaption, EWM_RANDOM, prediction 9 and ipnum 4. The other is "demo2" with variance adaption on the grid, EWM_FIFO, prediction 5 and ipnum 3. The intent is to exercise the least-squares plane and back diffusion from several samples. I should check that 9 and 5 really select those predictors. The test-name generator must include the two values, or runs that differ only in prediction would produce duplicate names. I also give LongRun a PrintTo so that a failure message shows the whole parameter set instead of raw bytes.

For the batch program I run run_korvindo on "demo1" once for each approach from 1 to 6. Each run uses "-a 1", 1000 samples and an SD of 1000, with "-ospr", in a fresh TempDir. I expect no "ERROR" in the output and a "Restoring...\n" line as evidence that sampling reached the end. The circle-point approaches are the ones most likely to break here. The point_sized_d2 cutoff decides which tiny candidates are skipped, so a run that stalls or errors there would show up. Including the approach number in the failure text makes it clear which approach failed.

Init_Stat_File now returns quietly when the statistics name does not fit, since that refusal already prints its own line. That matters for the batch runs: the "Cant open statictics file" message should appear only when fopen really fails. Whether "-ospr" writes statistics at all in a temp directory still needs a look.

Finally, nothing in this file uses cstdio or cstring any more, so I drop those includes. I keep algorithm, array, cmath and the container headers.